Bulk insertion asks the row source for one value per call, once for every column of every row. That costs a virtual call per value and repeats the row lookup each time. The row source should instead hand over a whole row at once, so large inserts run faster. This test fixture has to follow the new interface.

Today the test fixture Zeilen implements BulkRows::wert(i, spalte). It looks up row i and returns one BulkValue, with a chained conditional picking a, b or c. The interface is changing to a row-at-a-time call, zeile(i, werte, spalten). The virtual-table cursor will fetch a row once at its first column and cache the values, so the fixture must now fill a caller-supplied buffer instead of returning a single value. I follow the pattern used in the production row sources. I build all three values in a local array and copy the first min(spalten, 3) of them into werte.

Clamping guards against a caller asking for more columns than exist, which would otherwise read past the array. If the caller asks for fewer, only the leading columns are written. std::min and std::copy_n may need <algorithm> included. A test should still pin down that the integers and the UTF-8 text round-trip into the right columns in order.